Two separate checks decide whether an element's text is a 32-bit decimal integer, and they disagree. The configuration-package check does not treat vertical tab or form feed as surrounding blanks, while the node reader does. The same value can therefore pass in one place and fall back to the default in the other. Both should follow one rule.

Right now IsNodeInt and IsStoredInt are near-identical copies in their own anonymous namespaces. Each trims surrounding blanks, takes one optional sign, rejects an empty remainder or anything over 10 characters, builds the value in a long long and compares it with INT_MIN/INT_MAX. The only real difference is the blank set: IsStoredInt knows only space, tab, newline and carriage return. I'll move a single version into the numbers helpers next to ParseInt, declare it in the header, and call it from NodeIntOrDefault and CheckNumbers. A shared helper stops the copies drifting again, where fixing one copy would not. I'll use int64_t and INT32_MIN/INT32_MAX so the bounds don't depend on the platform's int.

The package file needs to include platform/numbers.h. The node file probably needs the same include, which I still have to check. Package values padded with \v or \f will now be accepted. Tests should cover both bounds: -2147483648 passes, while 2147483648 and -2147483649 fail. They should also cover a lone sign, an empty or all-blank string, an 11-character string of zero-padded digits, and inner spaces.